When an array insert runs in chunks and stops on a failing row, the session's execution count comes out too high. Rows that were read ahead for a chunk but never written are still counted as executions. The count should be exactly the iterations actually tried: every row written, plus the one that failed, whether it failed while being read or while being written. Anyone comparing statistics against the rows processed currently sees numbers that don't match.

In insertArray, `attempted` goes up inside the `read` lambda, so it counts rows read, not rows tried. On the single-row path that is the same thing. On the chunk path it is not: up to `run` rows are read ahead, and a later read can fail and be held in `unread`. Those rows are still counted. It also seems that if a `writeRow` throws partway through a run, the rows read after it are counted though never tried. `attempted` probably feeds the session's 'execute count', and the test reads that from v$sesstat.

I want to count where execution actually happens. `writeRow` increments `attempted` on entry, so a write that throws still counts as tried. The multi-row write adds `n` only after `written` succeeds. When it returns false, the fallback presumably goes through `writeRow`, so nothing is counted twice; I'll check that. A failed read still has to count as one tried iteration. On the single-row path I wrap `read` in a try/catch that increments and rethrows. On the chunk path I increment just before rethrowing `unread`, after the earlier rows are written. Rows after the failing one are never read, so they don't count.

The test should check that the change in 'execute count' across executeArray equals `done`, plus one when the run ends with an error code. It should also confirm that progress counts are unchanged.